The "call openEdit if set, else null" step is written out separately in qtLayerEffect's line-edit, choice and enable handlers and in qtEffectWidget::beginEdit. Every writer should open an effect edit the same way, so that a later change to that step happens once, not in each copy.

Right now qtLayerEffect::widgetLineEditChanged, widgetChoiceChanged and enableButtonClicked each spell out "openEdit ? openEdit() : nullptr" by hand. qtEffectWidget::beginEdit does the same with its own openEdit member. beginEdit is a protected member of the widget class, and qtLayerEffect holds an opener of its own, so it can't call beginEdit. What I want is a small free inline helper next to the EffectEditOpener alias. It takes the opener by const reference and returns the handle, or null when the opener is empty. beginEdit becomes a one-line forwarder to it, and the three handlers call it directly. Behaviour stays exactly as it is: an empty opener still gives a null shared_ptr, so edits still run without one.

In widgetLineEditChanged the handle is named edit, and the QPlainTextEdit cast in the else-if branch declares a second variable also called edit, which shadows the handle inside that branch. I'll rename the cast to box so the handle name isn't reused. A test should check that an empty opener yields null and that a set opener is called exactly once for each change.